The Zevrak skin tests check the parsed skin definition (frame and layer border values and similar), but nothing checks the real end-to-end path. That path builds the compressed package from the skin folder and loads it into the skin data manager. A regression in package building, compression or loading could go unnoticed. I want a test that builds the Zevrak package from its ini file the way the build does and loads it whole. It should confirm that the expected pictures, layer images, control records and object records come through, and that the forms are notified.

The existing tests in this file work on the portable skin definition alone. For example, they check that the layer has an empty BorderRect and that FullBorder and HitTestEnable are off. That covers parsing, but not the stored package: the folder is turned into a stream by TbsStoredSkinPackage and then handed to TbsSkinDataCore through LoadCompressedStoredSkin. The gap is that nothing exercises this whole chain against the real skin shipped in the source tree. So I add a test in a separate ZevrakPackage suite. It loads skins/Zevrak/Zevrak.ini relative to RDZ_SOURCE_DIR, so it needs no fixture.

First I want to pin down that the stream really is deflated at level 9. A zlib header of 0x78 followed by 0xDA is the marker for maximum compression, so checking the first two bytes is cheap and specific. I assert the size is above 2 before indexing.

TbsSkinDataCore takes a message target, so I need a small stub subclass of TbsSkinMessageTarget. It records each broadcast message instead of touching any windows. That lets me assert the exact sequence the manager sends when a skin loads: 1225, 1226, 1227. The data checks come from what the skin contains:
- The manager must not be FEmpty after loading.
- The main picture is 150 by 130, there is no inactive picture, and the mask is 150 wide.
- There are 19 active pictures, with picture 14 at 180 by 159.

The layer frame is the subtle part. Its active image is built from pictures 14 and 15, so it must exist and be 180 wide. There is no inactive layer image. Because FullBorder is off, buttons should not build alpha images, which I confirm by checking that the closebutton's FSkinImage is empty. For that I look up the record with FindSkinObjectRecord and dynamic_cast it to TbsDataSkinButton, asserting non-null first.

Finally, I loop over the common control sections and check that each one is found with a non-negative index. The section name is attached to the failure message so a missing one is obvious. The new includes for SkinDataCore.h and StoredSkin.h are needed for these types. The build probably already defines RDZ_SOURCE_DIR for this test target, but that still needs a look.